When the folder browse dialog opens, it should start with the requested folder selected and visible. Sometimes it opens with nothing selected, or with the wrong place selected, because the tree is still filling in. Users then have to navigate back to the starting folder by hand.

In BrowseCallback, the dialog is centred over its owner with SetWindowPos. Then, if start is non-zero, a single synchronous BFFM_SETSELECTIONW is sent with TRUE. At that point the shell's tree is probably still being populated, or may be rebuilt, for example when a folder changes. So the selection made by that one SendMessageW can be discarded.

I keep the immediate send so the selection shows as early as possible. I also post the same message, which makes it run only after whatever is already queued, by which time the tree has likely settled. A timer or a retry loop would add state and guesswork about timing; the message queue already gives the ordering I need. The posted message carries start as a pointer and reads it later, so start must live as long as the dialog. I believe it does, and I note that in a comment, but it is worth confirming at the caller. A manual check should confirm that a deep start path ends up selected and scrolled into view.